Opening a very large shapefile gives no sign of how far the read has got, and once it starts there is no way to stop it. The read fans out over several threads and can take a long time, and meanwhile the user cannot tell whether the program has hung. We want the shapefile reader to report progress as records are read, from every reader thread, so the layer-opening code can show it. We also want the user to be able to stop a read part-way. A stopped read should give back no layer and an error saying that reading the file was stopped.

Right now ReadShapefile opens the dataset with an empty ENCODING, works out the schema, and prepares one RecordBatch per slice of the record range. It then calls ReadBatches. That function splits the batches among readers. Reader 0 is the calling thread and uses the layer it already holds. Each other reader runs in its own std::thread through ReadBatchesThroughOwnHandle, which reopens the file and calls ReadBatch on its own layer. Nothing comes back out of this until every worker has joined, so the caller learns nothing while the read is running and has no say in how long it takes.

ReadShapefile has to take a progress callback, and that callback has to reach every ReadBatch call, whichever thread makes it. The callback object is probably not safe to call from many threads at once, and its caller has no idea how the records are split. So I want one ReadTicker, built in ReadShapefile from the progress and the total record count cast to qint64, and passed by reference down through ReadBatches into each worker. ReadBatch gets a pointer to it. A pointer seems to fit because ReadBatch probably has other callers that have no ticker and can pass null. The ticker has to count records from all threads and tell the read loops when the user has asked to stop. ReadBatch polls it, so a stop ends each batch early without tearing anything down from outside. The ticker's type and its thread handling still need writing or checking wherever they live.

After the join and dataset.reset(), I check ticker.Stopped() before BatchesFault. A stopped read leaves its batches half-filled, and that should not come out as a read fault or, worse, as a partial layer. It returns nullptr with the error "Reading %1 was stopped", using the native path. Putting this check first means a stop wins over any batch fault that the early exit might cause. If a worker throws, the catch in ReadBatchesThroughOwnHandle still stores the exception in batches[first], just as before. The reopen-failure message for a handle also stays the same.

Elsewhere, MapLayer::Open becomes OpenWithProgress, which takes a ReadProgress and calls ReadShapefile(File(), error, 0, progress). The 0 keeps the default thread choice. Other callers of ReadShapefile need a look. Giving progress a default value in the declaration would keep them compiling. The same effort also turns the dialog globals such as Form9, Form11, Form12, Form16 and Form23 into LazyWindow instances checked with Made(). That work is separate but lands alongside this.

Tests should pin down a few things. The ticker sees a total equal to the record count. The reported progress reaches that total on a full multi-threaded read. Asking to stop part-way makes ReadShapefile return null with the stopped message and not a fault message. A read with no progress callback behaves as it did before.